Opening an entry in a VXR archive costs more than it needs to, and opens happen constantly. Each open builds its error-message prefix and the trace header text even when nothing fails and tracing is off. It makes an upper-cased copy of the entry name just to look it up. Then it looks the archive up a second time by path after the search has already found it. I want VXR_Open and VXR_HasEntry to behave exactly as they do now: same results, errors, trace lines and current record. They should just stop doing this throwaway work on every call.

Today VXR_Open first builds a prefix string from the archive and entry names. It then calls VXR_HasEntry, which asks FindVxrIndex for the archive's index, emits the header through TraceHeader, and looks the entry up in firstByName under VxrUpper(entry). From the matched position it makes every record up to the match current when tracing is on, and only the matched one otherwise. Back in VXR_Open, after the method check, it does a second lookup of vxr.indexes by archive to get the file for the stream's cursor. That lookup carries a comment saying it cannot fail because HasEntry just indexed it. So a successful open pays for a prefix string it never uses, three formatted header lines that may go nowhere, a fresh upper-cased string, and a redundant hash lookup keyed by the full path.

The cleanest fix for the double lookup is to have the search hand back the index it already holds. I will move the body of VXR_HasEntry into a file-local SearchEntry that also returns the index pointer through a reference. VXR_HasEntry keeps its public signature and just discards that pointer, and VXR_Open uses it directly for index->file. I prefer this to keeping the second map lookup. That lookup depends on vxr.indexes being keyed exactly by the archive string, which is probably true but is one more assumption. It also leaves a "cannot happen" branch that silently returns null. The pointer from FindVxrIndex is non-null whenever the probe is Found, and VXR_Open only uses it after a successful search.

For the name lookup, I will use the index's own Find. It upper-cases into a fixed buffer and probes a map with a transparent string_view hash, so no string is built per call. Find returns a record pointer rather than a position. So readUpTo becomes the pointer's distance from dir.records.data() plus one, which is the same position the map held, since Find returns the address of directory.records at that position. One edge matters here. Find refuses names longer than its buffer and returns null, which counts as not found. That matches the old result only because records hold at most 255 bytes of name. A longer name could never have matched before either, and the not-found path still walks every record, as before.

The error prefix becomes a lambda, so its text is only assembled when VXR_Error is actually called. The message contents stay identical. TraceHeader gets an early return when vxr.VXRTrace is off. I still need to confirm that TraceDetail emits nothing in that case anyway. If it does emit something, this guard would change the output rather than just skip dead work.

Nothing else in the search flow changes. It still closes an old ReadDir session, reports missing or non-archive files the same way, emits the header, and makes the matched record current so EntrySize, EntryOffset and EntryMeth are set for VXR_Open. The stream still gets its Size, Offset, Pass, Endian and cursor from those values.

Tests should check three things. First, opening an entry after HasEntry still reads the right bytes, including case-insensitive names. Second, a name longer than any record name reports not found with the same error text. Third, the trace output with VXRTrace on is unchanged: the header plus every record on the way to the match. The existing ChangedArchiveIsIndexedAgain test also matters here. It shows that an open after the archive is rewritten reads from the new index's file while an older stream keeps the old one. That confirms that taking the file from the returned index gives the same file the map lookup used to give.